Filling a shape that casts a blurred shadow re-blurs the shadow on every draw. Shapes such as balloon frames are redrawn often while nothing about them changes, so each redraw pays the full cost of the blur again. We want a way to fill a path whose blurred shadow is made once and reused on later draws, and made again only when something it depends on changes (the path, the fill, the transform, the clip or the shadow). The pixels must be exactly those a plain fill with a shadow gives, so callers can switch without any visible change.

Today `Context::drawShadow` does everything in one pass. It works out the visible and needed pixel rectangles from the extents, the shadow offset, the blur spread and the clip. It renders the shape into an A8 mask and blurs it. Then it masks the shadow colour through it with a pattern matrix built from `userToPixel` and the offset, and destroys the mask. Nothing survives the call, so an unchanged shape costs a full blur each time it is redrawn.

I plan to split that into `makeShadow`, which returns the blurred mask and the pixel rectangle it covers (or null when nothing shows), and `paintShadow`, which composites a mask using the current offset and colour. `drawShadow` becomes the two calls in sequence, so its output stays as it is. The kept mask is a `ShadowMask` held through a shared pointer owned by the caller. A cache keyed inside the Context would not outlive the contexts that are made per frame.

The public entry, `fillPathKeepingShadow`, compares a `Source` record with the stored one. The record holds everything the blurred pixels depend on: the path, the fill rule, the user-to-pixel and base-to-device transforms, the pixel clip, the shadow offset and blur, the alpha, the fill colour or pattern with its phase and interpolation, and the antialias. Missing any one of these would give stale pixels. A translation alone must also invalidate the mask, because the mask is rasterised on the pixel grid, so subpixel shifts change it.

Edge cases include an empty `kept`, and a shadow that is clipped away entirely, which should still be stored as a mask with no pixels so that we do not retry the blur every time. The test draws an even-odd ring, a rounded frame with a hole, and checks byte-equality against `fillPath`. It checks that the mask pointer stays the same on an identical redraw, and that it changes when the path grows and when a fractional translation is applied.